Pages 3 and 4 of the society panel are nearly empty. The challenge page has no institute map. It shows no flags for contested institutes, no apply or view-applications buttons, no applications popup and no institute detail with its match. The exchange page has only a bare list and a rules column, with no match detail or invite controls. Members cannot see or take part in society challenges and exchanges from the panel. Both pages should show their full content, driven by the model, and any popup should close when the panel hides or resets.

Right now `buildLists` is the only place that makes anything for the match pages. It creates a `SocietyExchangeListControl` and a `TextListControl` on `_layouts[kExchangeList]` at fixed positions. It also creates a retained `ChallengeApplicationListControl` with a 500×390 size and nothing to show it in. `refreshView` ends by syncing `_noAidCheckBox` from `_model.exchangeMatch().flags & 1`. Nothing draws the institutes, and the institute atlas is never loaded. So there is no map to build even once the data arrives.

Pages 3 and 4 need many widgets: twelve institute buttons and flags, the apply, view and arena buttons, the popup with its close button, the resident and reward slots, the challenger and defender sides with four rows each, and the exchange detail with eight rows, table count, rule, no-aid and invite buttons. Loose members on the panel would be a mess. I will group them in one struct, `SocietyMatchWidgets`, whose pointers are null until built. A const accessor lets tests reach them. The building goes into two functions, one per page, called from `initUI` after `buildLists` and before `loadExchangeRules`. The exchange list and its rules text move into the exchange builder, so `buildLists` keeps only the retained application list, which the popup now hosts. I drop its fixed content size and let the popup give it room. In `initUI` I also load atlas 12 next to the society atlas, because the institutes come from the institute pictures.

Refreshing follows the same split. `refreshView` keeps the button-state logic in one place. `SocietyButtonStates` already carries `applyChallenge` as keep/show/hide, plus an enabled flag and an optional title. So I only touch the apply button when the state is not `keep`, and only set the title when it is non-empty. Everything else for the two pages goes into `refreshMatchPages`, including the no-aid display, which now belongs to the exchange detail. Clicks get the same treatment. `onButton` asks `onMatchButton` first and returns if it handled the sender. That check sits after the logo-chooser branch and before the rank sub-tab loop, so earlier handling still wins.

The popup is the main edge case. `show(false)` can run on a `DelayInitLayer` before `initUI` has built anything, so hiding the popup there must be guarded on null, as `_logoChooser` already is. `resetSociety` runs from `show(true)`, right after the start state at the end of `initUI`, so after the builders. There I can hide the popup without a check, as long as the builders stay ahead of that start state. A society switch or reopen then never leaves a stale applications popup over the page.

The flags need care too. An institute only shows a flag when both a first and a second society are recorded for it. One side alone is not a challenge. The map also has to stay inside its clipper while it unrolls, so the panel frame remains visible beside it.

The test should open the panel from the building and feed a challenge overview where institutes 0 and 4 have both sides and 7 has only the first. It then switches to the challenge tab and waits for flags to appear. It should check that exactly 0 and 4 show flags and that the view-applications button is visible. It should also check that an institute button is on top at its centre, so the clipping does not hide it. A screenshot mid-unroll is useful, and follow-ups can cover the institute detail and the applications popup closing.